Rescanning a device with hundreds of installed bundles is slow. For every bundle kept from the last scan, the rescan confirms the folder, its Info.plist and its localisation table are unchanged by checking each file's identity. It does these checks one after another on the scanning thread, so on a real disk the waits add up. I want those checks overlapped so a large rescan finishes sooner. Every change must still be seen, both by the same workspace and by a fresh one loaded from the cache file. Test environments that expect their calls in a fixed order must keep working.

Today `rescan` walks the wanted keys against the old records. When a record is kept and is neither racy nor stale, it calls `identityAt` on the bundle folder and compares the result with `record.folder`. If the bundle has an Info.plist, it does the same for that file against `record.info`. If the record is valid, `chooseStrings` then runs. When the chosen localisation is the same as before, the table was kept and it is not racy, `chooseStrings` calls `identityAt` on `<lproj>/InfoPlist.strings` and compares the result with `record.strings`. That is up to three blocking identity calls per bundle, all in sequence.

The list of old records, and so the paths to check, is known before the walk starts. The checks can therefore be made ahead, on another thread, while the scan proceeds. I plan a lookahead object built from the env, the device root, the arena and `old`, with results indexed by position in `old`. Taking `ahead.at(cursor)` just before `record = old[cursor++]` then lines each result up with its record. Each result carries three looked-at slots: folder, info and strings. Each slot says whether it was actually looked at and whether it matches a kept identity.

I would rather not restructure `rescan` into parallel work, because its ordered walk and its fallbacks are the parts I trust. Instead a small `sameFile` helper consults the ahead result when that slot was looked at. Otherwise it falls back to exactly the old `identityAt` comparison. The lookahead is only a hint: a slot not reached in time, or no lookahead at all, behaves as before. Both identity checks in `rescan` and the one in `chooseStrings` go through `sameFile`. The `chooseStrings` check keeps its `same`, `stringsKept` and `!stringsRacy` guards, so the helper only replaces the identity comparison itself.

The strings slot needs care. The lookahead can only have looked at the table chosen on the last scan. If a bundle's Info.plist is being read again, its localisation may now differ, and the ahead result could describe the wrong file or stale state. So I pass the strings slot only when the bundle was unchanged and a look exists; otherwise I pass null and `chooseStrings` checks the table itself, after the Info.plist. Concurrency is the other edge. A wrapping test Env that fails its Nth call depends on seeing calls in order. So `OpenFolder` gets an `answersConcurrently()` that defaults to false, and the POSIX folder overrides it to true. Whether the lookahead consults this flag before going concurrent, and how it handles `under`/`prefix`, still needs a look when I write it.

Beyond this file, the declaration of `chooseStrings` gains the `const LookedAt*` parameter, and `LookedAt` is forward-declared in its header. The new private lookahead header is included here. The comment on `chooseStrings` should say the table is read unless it kept its identity, as the look ahead found it when there was one.

The test should use a real disk, since the default env with POSIX folders is what answers concurrently. I will set up a few hundred bundles, say 300, each with an Info.plist and an `en.lproj` table. Their times are set an hour back so identities are trusted. After a first listing, I change bundles near the end, which are the ones most likely to have been checked ahead. One Info.plist is renamed and its table removed, another table changes, another Info.plist is deleted, and a neighbour is left alone. Both the same workspace and a fresh one from the cache file must then list one bundle fewer, show the new and changed names, drop the deleted bundle, and keep "Local" for the untouched one.